A BMP or PNG picture comes out only as plain black-on-white, even when the caller asks for coloured ink and paper or for transparent paper. BMP and PNG output should take the requested ink and paper colours, with the paper optionally transparent in PNG. That way raster pictures match the vector formats in colour, and can be laid over other content.

Today this header declares PictureOfBits and PictureOfRows taking const Bytes and filling a Bytes result. PDF, EPS and TIFF honour a CMYK ink, while BMP and PNG get plain monochrome. The PNG encoder is gaining a Palette of ink, paper and clearPaper, and WIC is gaining a 1bppIndexed path. So PictureOfRows needs an optional const Palette* to pass through; a null pointer keeps the old black/white output. Keeping the bits identical and swapping only the palette avoids re-rendering, because index 0 is the ink and 1 the paper, just as 0 is black in the bitmap.

The pipeline now draws into a surface, encodes once and hands the result to a sink. So I'm changing the output from Bytes to Picture and taking the bits and rows by rvalue, which lets the encoder keep or move them without a copy. Every caller, such as the print path that is dropping its own Recorded, needs updating. Tests should pin down that a null palette gives byte-identical PNGs. They should also check that a palette yields indexed PNG entries with the ink first, and paper alpha 0 only when clearPaper is set.